The purchase form headers each declare every name combo and its code box as a separate pair of pointer members (utSellerName/mskSellerCode, broker, item, income), plus four separate mode buttons. The same boilerplate repeats across forms and in the code that builds them. I want each name/code pair, and the save/modify/delete/cancel button set, handled as one unit. The forms and their tests should keep working unchanged.

Today the invoice form header holds loose QComboBox* and forms::MaskEdit* members for seller, broker, item and income, and four forms::XpButton* members for okay, modify, delete and cancel. The soda form header repeats the same pattern. Each header also forward-declares QComboBox, QLineEdit, MaskEdit, SearchGrid and XpButton. In InvoiceFormBase::addHeadFields and addIncomeFields, each pair is built with makeUrduNameBox plus makeCodeBox, and then both halves are passed to makeAccountPair or ItemPair. Those pieces always travel together, so I will group them into a forms::NameCode value with name and code members, built by makeNameCode. The buttons become a forms::ModeButtons with okay, modify, remove and cancel. I use "remove" because delete is a keyword. cmdPrint stays a separate pointer because only some forms have it.

A value member needs the complete type, so the forward declarations are no longer enough. I will drop them and include a shared forms header that defines NameCode and ModeButtons. That header probably supplies MaskEdit and the rest too, which still needs checking. The object names such as utSellerName stay as strings passed to makeNameCode, so lookups by name keep working. The comments on the new members keep the old names. finishForm, the soda form and every test that touches cmdOkay or mskIncomeCode must move to the new members. The purchase invoice test should still pin down button visibility per mode, the code autofill from the chosen name, and the saved ledger.